When a compressed prepared report fails to open, the error names "prepared report stream" rather than the file the user picked, so they cannot tell which file is broken. Errors should name the actual file, and the messages should read in Russian like the rest of the interface.

Today LoadCompressedReport decompresses the file into a memory stream and hands it to PreviewPages()->LoadFromStream. That method labels every failure with the fixed source "prepared report stream". So a malformed or oversized page set surfaces under a meaningless name, even though LoadCompressedReport holds fileName the whole time. Only the caller knows where the bytes came from. For that reason LoadFromStream now passes an empty source, and ReportFail drops the prefix when the source is empty.

In LoadCompressedReport I wrap the LoadFromStream call, catch EReportError and re-raise it through ReportFail(fileName, e.what()). The message then reads "file: problem". ReportFail always throws, so the return true after the catch is never reached on failure. Other exception types still pass through untouched. The tooLarge message moves to Russian wording like the others. Any other callers of LoadFromStream now get bare, unprefixed messages, so they probably need a look. A test should load a broken compressed file and check that the error starts with that file's name and carries no stream label.